A large scan keeps every finding until the end, and each finding copies all five of its texts into its own heap block. Much of that is repetition. Descriptions come from a small set of messages such as "The file (%s) does not exist", and the value data is often the same string as the item text. Both are stored again for every finding. Repeated texts should be held once. Every finding must still read back exactly its own texts, including after copies and location changes, when findings are made on many threads at once, and however many distinct descriptions turn up.

Today a Problem keeps its five texts back to back in one block_, and ends_ records where each one ends. ValueData and Description are therefore always fresh copies, even when the value data is byte for byte the item text or the description is one that thousands of other findings share. Memory in a big scan grows with those duplicates, and that is the waste to remove. The rule that each text may hold NUL bytes must stay.

The block itself can record what it leaves out. I plan to put a byte before each text, counted in ends_, that says whether the text is held elsewhere. Value data equal to the item text then reads from the item text's own bytes. A description can point to a copy kept once for all findings. Simpler options are at hand, such as a shared pointer per text or an extra member in Problem, but each would grow every finding. An unbounded global table would grow with every distinct description a machine produces. So only a limited number of descriptions are kept once, and any others stay inline in the block. That shared table is reached from any thread, so it needs locking, or it must never hand out a copy that later moves. SetText and the copy constructor both walk the block, so each needs a look to make sure it handles the marker bytes and the texts held elsewhere. SetLocation especially must keep the sharing intact when the block is rebuilt.

The edge cases are mostly about equality. An item text that is only a prefix of the data, or data that is a prefix of the item text, must not count as equal. Empty data beside an empty item text may share, but it must read back empty. Descriptions may be empty, hold a NUL, or run to thousands of bytes.

The test should pin down that ValueData().data() is ItemText().data() when the two match, and that a copy's description points to the same storage as a fresh Make of the same texts. All texts must survive a longer SetLocation and a copy. Several threads should create far more distinct descriptions than the table holds, and every one of them must read back correctly.